When the octave, lowest note or tone changes, every sounding bass note is supposed to end before the new settings take effect. Today that often fails. With a MIDI-in channel other than 1 the notes hang. A bass held by "do not release" keeps sounding. A change made in the middle of a block is applied before its notes have ended. With the built-in synthesizer, a host block rendered in several pieces ages the press times wrongly. Settings changes should end notes cleanly in every case.

Right now processBlock puts the note-off burst, an All Notes Off and a pedal-up on channel 1 at sample 0, into the incoming MidiBuffer. In the external-tone path, processBassMidi then runs FilterByMidiChannelAndNoteLimits, which drops that burst whenever the input channel is not 1. The "do not release" logic in selectOnRemove also turns the release straight back into a hold. At the end of the block, applyPendingChanges takes every pending bit, including a request that arrived while the block ran, so those notes would end under settings they did not start with. In the synthesizer path, agePressedNotes(internalBlockLength) runs once after the whole block. That is probably wrong when Equasyn splits a block longer than announced into several stretches.

So I am giving the bass engine a startBlock/finishBlock pair. startBlock snapshots the pending changes, bits first, and feeds the burst straight to the note operations, past the filter, with a flag that stops "do not release" from holding. finishBlock applies only that snapshot. Both paths call startBlock under the processor's lock. The synth path takes the lock around Equasyn's processBlock, which only works if that lock is re-entrant, and I still need to confirm it is. Aging moves into an internalSamplesRendered hook that runs per stretch. processMidi needs the same change. Tests should cover: a non-1 input channel, a bass held by "do not release", a request made mid-block that takes effect one block later, and an oversized block.